Making a shortcut or copying an entry currently overwrites the program's own message text: the title, message and code page that came from the command line. After the user opens the shortcut dialog for a list entry, or presses Create, that text holds the entry's text or whatever was typed into the message field. The shortcut dialog should propose the chosen entry's title and message, and Copy should copy its text, without changing the command line's text. An over-long message should still be cut on whole characters and keep its closing quote in the written arguments.

Today the shortcut dialog reads its proposal from program-wide state. StartShortcutDialog fills the message field from m_ClipText and the name field from m_ClipTitle, both in m_ClipCodePage. To set these up, MakeShortcut clears m_ClipTitle and m_ClipText and then fills them from the entry with SplitClipEntry. On Create, ComposeArgumentsFromFields reads the message field straight into m_ClipText and writes the field's code page into m_ClipCodePage. The existing tests depend on this: they check m_ClipText after Create, and the over-long test checks that it holds 1022 bytes.

The cause is that these globals also hold the text the program was started with. Every trip through the dialog, and every copy, leaves the chosen entry or the typed message in them. The dialog only needs a title, a message and a code page for one run, so they belong to that call and not to shared state.

DialogBoxParamW already carries a parameter, and it comes back as the lParam of WM_INITDIALOG. I'll put the title, message and code page in one small structure that MakeShortcut fills on its own stack and passes through that parameter. ShortcutDlgProc then hands it to StartShortcutDialog. Saving and restoring the globals around the dialog would also work, but it is easy to forget on one of the exits, and it keeps the two uses tied together. A second set of globals would only move the problem. In ComposeArgumentsFromFields the message becomes a local kTextSize buffer. Nothing after Create needs it kept, so the code page is no longer stored either.

A null parameter has to work. The test helper opens the dialog without a proposal, and other callers might too, so StartShortcutDialog falls back to an empty title and message in code page 932. An empty title still leads to DefaultShortcutName. The test fixture's Open and Reopen take an optional proposal. OpenShortcutDialog, wherever it lives, needs to pass it on, and that still needs a look. The copy path probably writes m_ClipText as well, since the old copy tests expected it to hold each entry's text. It has to stop doing that.

For the tests, the start test builds a proposal for each case instead of writing the globals. The Create test drops its check on m_ClipText. The over-long test can no longer look at m_ClipText, so it pins the arguments exactly. The message is 600 characters of 表, whose trail byte is 0x5C. The arguments must be /m=", then the first 1018 bytes (509 whole characters), then the quote: 1023 bytes in all. In the copy tests, SetUp puts a known string into m_ClipText and TearDown expects it unchanged. The rows lose their expected clip-text column, and the long-entry test keeps only its clipboard check.